The traffic log copes badly when writing fails or the file disappears. When the disk is full or the file has been made read-only, an append can stop partway and leave part of a record at the end of the file, and nobody is told that writing has stopped. If a user or a disk cleaner deletes or replaces the log while it is open, the day's traffic keeps going into a file that no longer has a name and is lost. Today's totals should wait in memory and reach the log once it can be written. A deleted log should be made again. The owner should hear once when writing fails and once when it works again.

Today WriteToday gives each row that has no record an offset at the end of the file just before its record is written. It encodes each record, writes it with WriteAt, and flushes. If an append fails, the row still keeps its new offset. The file can end in a fragment, and later writes go to offsets that never got a whole record. The function also never asks whether the open handle still belongs to the file at path_. After a delete, writes succeed into a file with no name, and WriteToday reports true.

I will split the record writing into WriteRecords. Records that already exist are rewritten in place. A new record gets its offset only after its append works. The first append that fails cuts the file back to where that record would start, stops appending for the rest of the rows, and marks the write as failed. Those rows keep offset -1 and are appended at the next write, with whatever totals they have by then.

Before writing, WriteToday checks IsStillAt(path_). If the file is detached, Recreate reopens it the same way start-up does, with customPath set so no migration runs. If opening fails, the old handle is put back. On success every row's offset is reset, and any of today's records that a restored file already holds are taken up. That keeps one record per day and row. If recreating fails, the write counts as failed, because records in the nameless file would be lost with it.

NoteWrite reports only transitions, since a full disk fails on every write. A watcher can be set for the failure, the recovery, and the recreation. Open resets failing_. The service engine will turn the events into log lines.

The tests should pin several things. With a limited disk, the file holds only whole records and the failure is reported once. After the disk is freed, the day's totals are written, and the read-only case reports failure and recovery the same way. A deleted log is written again with today's totals and reports the recreation. A foreign file found in its place is kept aside.